XDATA blocks are all kept as opaque groups today, even those from the "OSTREL" and "CAD2QK" applications, which carry building attributes. Those attributes can't be inspected or copied with their element, and copying any XDATA block yields nothing. Blocks with these two exact application names should be read as lists of building attributes, written back in the same brace layout, and copied with their element. A malformed block should no longer abort reading: it keeps what it managed to read, and the rest of the element and file still load.

Right now `dxfXdata::makeXdata` has a single path. Whatever the application name, it builds a `dxfUnknownApplication`, which keeps the block's groups as written. Its own comment says this holds only until an interpreting kind exists. `dxfUnknownApplication::copy` returns null, so XDATA is never copied. This file also holds placeholder bodies: `makeXRecordData` returns null, and `dxfPropiedadesEdificio` is an empty class whose copy makes a bare instance. The header now pulls in `dxfAtributo.h` and `dxfPropiedadesEdificio.h` and no longer declares `dxfXRecordData` itself, so I take those placeholders out of here. Where the XRECORD side is defined now still needs a look.

I keep the dispatch in `makeXdata` and compare names exactly with `strcmp`, guarding against a null name. "OSTREL" gives a `dxfDP_TREL` and "CAD2QK" gives a `dxfCAD2QK`. Every other name falls through to the existing unknown path, unchanged. Both new kinds share one base, `dxfXdataAtributos`, because their layout is the same: 1001 name, 1002 "{", then attributes each inside their own braces, then 1002 "}". The only difference is which concrete object a copy must be. So instead of duplicating read, write and copy, each subclass supplies a small virtual `vacio(pool)` that returns an empty instance of its own kind, and the shared `copy` fills it. `copy` takes the pool from the model when there is one, copies each attribute that copies, and then `copyRecords`. If the copy fails, it destroys the new block and returns null.

Reading tracks brace depth. Each group must be a 1002. "{" raises the depth and "}" lowers it. When the depth reaches 2, an attribute is opening, so I expect a 1000 keyword and hand it to `dxfAtributo::makeAtributo`. A known attribute is appended and reads its own groups. When the depth returns to 0, the block is finished and read returns true. Any group that is not a 1002, or a missing keyword, is put back unread, and read returns false, keeping the attributes read so far. An unknown keyword yields no attribute, and the loop continues with whatever group follows. The destructor releases each attribute through the block's pool.

The false return is where the callers have to change. Both `dxfCommonPart::readXdata` and `dxfClass::read` currently treat a false from `block->read` as fatal, and they reject any group that is not 1001. With strict attribute parsing, one odd OSTREL block would then lose the rest of the file. So both callers now ignore the block's result, and a stray group is passed over with its value by a new `dxfSkipGroupValue`. Reading then fails only when the input ends or a value can't be read. I would rather do this than make the attribute reader lenient, because putting back the offending group lets the caller decide what it is.

Writing emits the application's name, the outer braces around each attribute's own output, and then any kept records through `dxfRecordHolder::write`. The result is that of the kept records, as the header states.

Tests should check several things. An OSTREL and a CAD2QK block each read into the right kind with the expected attribute count, and write back in the same brace layout. A name differing only in case, such as "ostrel", stays an unknown application. A copy comes back as the same concrete kind with the attributes. A block broken part-way, for example by a non-1002 group inside the braces, keeps its earlier attributes, and the element's later groups and the following elements still load.